Reading a GenBank file spends most of its time on the sequence after ORIGIN. Every sequence line is searched for its line end and checked on its own, although nothing in it is kept. Large files should pass over these stretches much faster. The results must stay exactly as they are now. Faults must still name the right line numbers, binary bytes in a sequence must still be caught, and the record must still end at its closing '//'. This has to hold for LF, CR LF and CR files, for a stray lone CR, and wherever the 64 KiB read blocks happen to cut the lines.

Today `skip_to` walks the block one line at a time. For each line it finds the nearer of the next LF and the next CR, builds a view of the line, counts it and hands it to `check`, which is where binary bytes are caught. For a sequence of many thousands of short lines, that is a search and a call per line over data nobody keeps. That per-line cost is what I want to remove.

The plan is to let `skip_to` take a second callback that is shown a run of whole lines. If it says `check` would pass every one of them, the reader counts those lines and moves on without calling `check` line by line. The reader first finds the next line that begins with the mark using memchr. The binary test becomes a word-at-a-time scan that judges each byte exactly as `binary_bytes` does. Tab, LF and CR are allowed, and any other byte below a blank, or DEL, is not.

I prefer this to simply speeding up `next_of`, because the search per line would still be there. I also limit the fast path to lines ended by LF or CR LF. A lone CR is rare, and counting it correctly in bulk is fiddly, so those lines can keep going through the existing slow road.

Most of the risk is at the edges. The closing '//' can be cut by the block's end, and a mark that is cut this way is treated as found so the line-by-line code reads it. The line end before the '//' can also straddle the block. A CR LF can split with its LF in the next block, which the `after_cr_` handling already absorbs, and `refill` must also reset whatever the fast path remembers. A binary byte near the end of the run must be reported on its true line. That means the fast path has to give the run back to the slow path, not just reject it. A tab must not count as binary.

The test has to pin all of this against an independent reference. I will add `line_of`, which counts lines byte by byte with LF, CR and CR LF each counting as one line end, and `with_line_ends`, which rewrites a file's LFs as another ending. The first record gets enough sequence lines that, with no padding, its closing '//' falls just inside the first 64 KiB. An `ASSERT_LT` guards that. Padding a note from 65536 − close − 4 up to 65536 − close + 2 then slides the '//' and the line end before it across the block boundary one byte at a time. Each case runs twice. In the first run, a second record with the location "bogus1..10" checks that the lines after the sequence are numbered right. In the second, a control byte three lines before the end checks that binary data is still reported at its own line. One line in the middle carries a tab, which must be ignored.

This runs for LF, CR LF and CR endings, plus LF with a single lone CR dropped into the sequence. The expected message is always built from `line_of`, never hard-coded. The failure output names the line ending and the pad so a break can be found quickly. The existing fault tests, including the one for a line over the 16 MiB limit, should keep passing unchanged.